Activating a theme works out its paths piecemeal. The themes directory, the configuration root, the active directory, the index cache, the Yazi directory and the launcher socket are each derived from the environment by separate helpers in several places. Each caller can end up with a different answer, and none of it can be checked as one value. I want an activation to settle its locations once and use those same locations throughout.

Right now activate_theme calls themes::themes_dir(env) and themes::index_cache_dir(env) itself, and apply_desktop derives the config root from the themes directory and builds the .active path by hand. The Yazi helper yazi_config_dir re-derives the config root and applies YAZI_CONFIG_HOME. The recolouring code works out the launcher socket from XDG_RUNTIME_DIR, /run/user/<uid> or /tmp. So the same rules run in several places, and a test has to fake the whole environment to steer any one path. I want a themes::Locations value, resolved once and passed in. activate_theme and apply_desktop then take it next to env, and prepare_yazi_theme takes it instead of env. recolour_running_programs reads the active colors.conf and the socket from it rather than receiving a path.

The missing-root case must still fail with "missing configuration directory", so config_root and yazi_dir stay optional. launcher_command keeps its /tmp ownership check, but it now takes the uid explicitly. Every caller of these functions needs updating, and yazi_config_dir and launcher_socket go away. Tests should check that a Locations built from a given environment reproduces the old rules: an absolute YAZI_CONFIG_HOME wins, and an empty or relative XDG_RUNTIME_DIR counts as unset. They should also check that activation writes only under the paths it is given.